When an --id list has a bad entry, the error quotes the bad text together with the whole list. For a long list, the user has to hunt for the entry at fault, and a bad end of a range such as "3-x" is shown without the range around it. The message should instead quote just the item at fault, trimmed. It should also say that a FIRST-LAST range is accepted as well as a single id.

Today `parseId` takes the text of one id and the full `--id` argument, and on failure it reports both: "\"x\" in \"<whole list>\" is not a hardware id". `IdList::parse` splits the argument into items and, for a range, calls `parseId` on `item.left(dash)` and `item.mid(dash + 1)`, always passing `text` as the context. For a long list that context tells the user little. For a range it hides which range the bad end came from. The more useful context is the item itself, which is also what the backwards-range error already quotes via `item.trimmed()`.

So I'll change the second parameter to carry the item and report only `item.trimmed()`. The wording will mention that a range FIRST-LAST is also valid, since the item may be a range with a bad end. For a plain item, the item and the text are the same, so the call passes `item` twice.

Edge cases: "+5" is still rejected by the explicit `startsWith('+')` check. "-3" finds a dash at index 0, so its empty left part fails to parse and the error quotes "-3". A range like "1-2-3" puts "2-3" through `parseId` and fails there, and the message now names the whole item.

Tests that match the old message text probably need updating. New tests should pin down the quoted item for a bad plain id, a bad range end, and an item with surrounding spaces.